RTF import loses table structure. A cell that begins with a nested table gets flattened into the table above it. Two tables written one after the other merge into one. An empty paragraph that closes a cell disappears. Documents our own writer exports should read back with the same tables, column grid and cell paragraphs. Files from other word processors should stay readable, including damaged ones that jump nesting levels.

Today `clampLevel` caps a paragraph's level at `depth() + 1`. A paragraph two levels deeper than the open tables is therefore treated as only one level deeper, which is exactly how a cell opening with a nested table arrives. The reader's `finishCell` applies the same cap to `\nestcell`. I'll make `clampLevel` static, clamping to a fixed `kMaximumNesting` of 16, and let the builder open the intermediate levels. That path through `openTablesTo` still needs a look for skipped levels. The reader's `\itap` clamp, currently 64, should use the same constant. `endCell` currently drops an empty trailing paragraph when the cell's last paragraph is already at its level. Our writer emits that paragraph deliberately, so I'll always add the trailing paragraph, giving it a newline terminator if it has none. `endRow` keeps its rule that non-empty text after the last cell becomes a cell of its own.

Two adjacent tables at one level look identical in `\itap` alone. So the reader will record a writer-specific mark on the first paragraph of a new table. The builder will close the table open at that level, but only when the table already has rows, open cells or paragraphs. A mark on a table that has just been opened must not split it. Marks outside the range 1 to the paragraph's level, or deeper than `depth()`, are ignored. The writer's grid edges will feed `Grid` alongside the cell edges. Tests should cover a nested table at the start of a cell, two back-to-back tables, an empty final cell paragraph, and levels beyond the cap.